The program has no way to read a PAD file, so a developer who already describes a product in PAD XML has to retype the company and application details by hand. They want to pick a PAD file and have the company and application pages filled as if typed. A new application or company should join its list only when saved, and the imported document should be kept beside the saved profile.

Today the application page loads, clears and saves profiles that users type in. Nothing lets outside code put values into its fields or show an application that is not yet in the list. The PAD parsing and the menu actions probably belong in a separate module. This header only needs a narrow entry point: a structure holding values keyed by profile key, optional long description, notes and special requirements, and the raw PAD bytes. It also needs a showImportedApp call, a profileValues read-back for export, and a padSidePath. I am adding a button plus an ImportPad callback that the main window sets, so the page does not depend on the PAD code. This follows the pattern already used for SettleGridEdits.

There are several edge cases. A new name is appended to the list widget but is remembered as unsaved. When it is saved, the list file is written with the other unsaved imports left out, so those imports do not persist by accident. An existing but different application is loaded first, and then the imported values are placed on top. Notes replace the memo only when it is empty, so a reviewer note is kept. The PAD bytes wait until that application is saved. A test should check that the list file stays unchanged until the save, that a non-empty notes memo survives the import, and that the side file appears only after the save.